The tool's time formatting and file checks call POSIX functions directly (gmtime_r, timegm, stat, fstat, open, read). Builds therefore break or misbehave on systems that lack them, such as Windows. The CSV timestamp formatting and similar code should build and behave the same on every supported platform.

UtcTimestamp here converts the seconds to std::time_t and calls gmtime_r. It falls back to the plain number when that fails or when strftime writes nothing. gmtime_r is POSIX only, so this file stops compiling on a platform that lacks it. The same pattern appears in Label, MonthOf and MonthStart (which uses timegm), and in the output-planning code that uses stat and fstat. I want one place, a header platform/system.h, that hides the per-OS calls. Scattering #ifdefs through each caller would repeat the conditional at every use site.

In this file I replace the gmtime_r call with platform::UtcTime(seconds, parts), which returns a bool. Callers test for success instead of a null pointer, and the helper handles the time_t narrowing. The fallback to std::to_string has to survive. A test should pin a known epoch value to its "%Y-%m-%dT%H:%M:%SZ" text, and it should probably also check a value the helper rejects, where the plain number comes back.